When a windowless download fails because the configured serial port is not there, the user only sees the port error. If adapters are plugged in under other names, the user should also be told what is connected, so the port setting can be corrected. The setting must not change, and the user is never asked anything.

In PobieranieBezOkna::Uruchom, a std::exception from opening the port goes to BladPortu, which builds the message and shows it with Komunikat. Then the function returns kwBladPortu. Often the real cause is that the adapter got a different device name. Nothing tells the user which ports exist, so they have to guess what to put in the setting. I add a helper that runs after BladPortu, and its comment should say that it never asks and leaves the setting alone. It uses PortObecny, PodlaczoneAdaptery and ListaPodlaczonych from Podlaczone.h.

The helper keeps quiet in two cases. If the port does exist, the failure probably has another cause, such as another program holding it, and a list would mislead. If no adapters are connected, an empty list adds nothing. I chose to show information over switching the port automatically, because choosing the wrong device silently would be worse. The dev-root default used by the port watcher now comes from shared PortList code, so the presence checks probably look under the same root. Tests should fix three cases: a missing port with adapters present shows a second message, a present port shows none, and no adapters shows none. In all three the return code stays kwBladPortu.